The TCP transaction tests each open the station's socket against the device simulator with the same five lines: create a ClientSocket, attach a CommControl for the station's error handling, set the loopback address, set the simulator's port, and open. The copies already differ, since only one carries the comment saying why the CommControl is there. That makes them easy to get subtly wrong when someone adds a test. The tests should share one way of connecting the station's socket, with its error handling attached, and keep exactly the same behaviour and assertions as today.

Right now TcpPollInEveryFaultMode, LateReplyWithinTheReceiveWindowCounts and ReceiveTimeOutClosesTheConnection each build a ClientSocket on the stack. Each then constructs a CommControl over it with a null second argument, points it at 127.0.0.1 and sim->port(), and calls open(). The CommControl is never referenced again, but it matters. It is what gives the socket the station's error handling, and the time-out test depends on that when it expects socket.active() to be false after a silent device. Only the first test says so, which makes it easy for someone adding a test to leave the CommControl out by mistake.

I plan to put a small struct in the anonymous namespace. It holds the ClientSocket and a CommControl built from it, and its constructor takes the port, sets the address and port, and opens. Member order matters here. The socket has to be declared before control so that it is constructed first and the default member initializer `control{socket, nullptr}` binds to a live object. With that order, destruction also tears down control before the socket, which matches what the stack locals do today. The comment on the struct takes over from the single inline comment.

I considered a fixture class, but TcpPollInEveryFaultMode is a parameterised TEST_P while the other two are plain TESTs, so one fixture does not fit them all easily. A free function that returns a socket is also awkward, because CommControl holds a reference to the socket and the pair has to live together without being copied or moved. A plain struct that owns both and is built in place avoids all of this. Callers then pass station.socket to PollMeterTcp and check station.socket.active().

Nothing should change in what the tests exercise. The sockets connect to the same place in the same order, and the meter setup, timing and expectations stay as they are. The tests themselves are the check: all fault modes, the late-reply-within-the-window case and the dropped connection on time-out should pass as before. The time-out assertion is the one that would expose a wiring mistake, for example a CommControl that is not attached or is destroyed too early.